The uninstall kill-point cases are split into only 8 shards, so each shard carries a large, slow slice of the work. Spread them over more shards so each one finishes faster, while keeping sampled runs (the non-"all" SETUP_KILL_POINTS mode) covering the same pattern of cases.

Today kUninstallShards is 8, while the secondary and main install tables each use 64. When sampling, kSampledUninstallShards picks 0, 3 and 6, spaced across the 8 shards. I want to double the uninstall shards to 16 to cut per-shard runtime. The catch is the sampled list. It has to keep selecting the same residues, n % 8 in {0, 3, 6}, so a sampled run still covers the same slice of cases. The install tables already follow this pattern, listing every shard whose residue mod 32 falls in a fixed set. So the sampled list becomes 0, 3, 6, 8, 11, 14, with a comment recording the residue rule like the install lists have.

Only bumping the count and leaving the list alone would quietly sample a smaller fraction of the cases. I should check whether anything else depends on the shard count, such as CI job definitions or per-shard names, since that probably has to match. LeftOut takes the list as a span, so its length can change freely. A test should pin down two things: every sampled entry is below kUninstallShards, and the sampled shards map to the expected residues mod 8.